Today the neighbour-service interface can only open the report preview modally, which blocks the caller until the window closes. A caller that shows a stored checklist's report needs that preview opened without blocking, so the user can keep working in the program while it stays open.

The Dienste struct holds std::function slots through which other parts of the program reach neighbouring windows. There are free wrapper functions too: Seitenansicht_zeigen calls the registered slot, and when nothing is registered it calls nichtVerfuegbar with "frmSeitenansicht". That slot is documented as modal. The report module's own Seitenansicht_zeigen already takes a modal flag, so the modeless ability is there. It just isn't offered through this interface. I could add a bool to the existing slot. But every registrant and every caller of the one-argument form would then have to change, and the modal meaning is part of the current contract. A second slot, Seitenansicht_nichtmodal, keeps the existing callers as they are.

The new wrapper follows the same pattern as the old one: call the registered slot if there is one, otherwise fall back to nichtVerfuegbar. The report commands module registers it as a lambda calling Seitenansicht_zeigen(datei, false). A test should check three things. The modeless call returns at once and leaves the window open. The modal path is unchanged. With nothing registered, the modeless call gives the "not available" notice.